When the settings dialog opens, its first frame on screen can show the form's plain grey background before the gradient appears, so the dialog visibly flashes. The very first frame that reaches the screen should already carry the gradient: dark at the top and light toward the middle, with no grey step. This matters because the flash looks broken. Tests that look only after the dialog settles never catch it. We need a test that inspects exactly that first painted frame, so the flash cannot come back unnoticed.

The existing tests in this file check the settled dialog. They load the form, pump messages, capture the client area, and confirm that the captions sit in the Japanese font over the gradient. A capture taken after pumping sees only the final state. If the form first fills with its grey background and paints the gradient later (probably from a separate erase step, or from a paint that lands after the window is shown), that intermediate frame reaches the screen and no current test notices it. So I need a test whose capture is taken at the first WM_PAINT and at no other time.

I can't get that from the outside with a delayed capture, because timing would make it flaky and usually too late. Instead, I load the form without showing it and assert it is not yet visible, so no paint can have happened. Then I replace its window procedure with a wrapper through SetWindowLongPtrA and only then call Show. The wrapper first forwards to the form's own procedure through CallWindowProcA, so the form has finished painting. On the first WM_PAINT only, it captures the client area and sets a flag. A plain WNDPROC cannot capture state, so the previous procedure, the flag and the image live in static inline members of a small struct. After a short pump I assert the flag is set and save the image as an artifact, with the DPI in its name, for inspection at different scalings.

For the check I pick a column the form owns outright: three pixels in from the right edge, clear of the panel and the buttons. There I expect {0,0,30} at the top row and {220,220,250} at half the height, the gradient's dark top and light middle. The form's grey would match neither. Comparing through the existing Text helper gives readable failures. The test unloads the form at the end, and because it needs a fresh form that has not been shown, it stands alone rather than using the fixture.

Other code has to change along with this. The settings store now comes from settings/win32/profile_settings_platform.h in place of the launcher header. In the fixture, Win32SettingsPlatform is built from the lastApiResult reference, so lastApiResult must be declared before store; members are initialised in declaration order and would otherwise hand over an unconstructed int. The new test builds the store with no argument, so a default constructor has to exist as well; I still need to confirm that in the store's header. The form code itself presumably needs its fix so the first paint draws the gradient. This test pins down that outcome without assuming how it is achieved.